The dark theme palette pins down many secondary colours by hand: alternate row shading, tooltip colours, placeholder and highlighted text, visited links, and greyed-out disabled text. It should define only the core colours: window, text, base, button text, highlight and link. Everything else should follow what Qt derives from those, so the theme is smaller and easier to maintain.

DarkPalette builds a QPalette from a window colour (0x35 grey), a text colour (0xEE) and a base colour (0x2A grey). It then sets ButtonText, Highlight and Link, plus a long tail of extra roles. Those extras are AlternateBase, ToolTipBase and ToolTipText, PlaceholderText, HighlightedText and LinkVisited, and a loop that forces the disabled WindowText, Text and ButtonText to a mid grey. Each of these is a hard-coded guess that has to be kept in step with the core colours. I want to drop them all and keep only the constructor call plus ButtonText, Highlight and Link. The base colour can go inline in the constructor, so the base and disabledText locals are no longer needed.

The trade-off is that the dropped roles now come from whatever the QPalette constructor and Qt's defaults give. That probably changes how disabled widgets, tooltips, placeholder text and alternating list rows look in dark mode, and I still need to check those by eye. Any tests of this palette should check that Window, Text, Base, ButtonText, Highlight and Link keep their current values. They should not assert on the roles that are no longer set.